In the AVX2 path of alderQuadAvx2, a helper macro for broadcasting a 64-bit integer across all lanes is defined, used exactly once, then undefined again. It adds clutter and an extra indirection to an already dense vectorised kernel. Please simplify it so the one broadcast is written out directly, without changing what the function computes.

Inside alderQuadAvx2 there are two local macros. ALDER_LANES_AT loads four doubles at x + 4 * (k) and is used several times, so it earns its keep. ALDER_BROADCAST wraps _mm256_set1_epi64x with a static_cast to long long, and its only use is the initial value of lastLanes, which is left + right - 2 (the i + R - 2 counter). A macro with a single call site, plus its matching #undef at the end of the function, costs more to read than it saves. I will write the intrinsic and the cast inline at that one place and drop both the #define and the #undef. ALDER_LANES_AT stays as it is.

I am not turning it into an inline function or a lambda. Any helper would need the avx2 target attribute to be usable here, and one call site does not justify that. I will keep the static_cast to long long as written so the conversion, and any overflow behaviour for large left + right, stays exactly as before. No other code should depend on the macro, since it was undefined inside the function, but a quick grep is cheap. The generated code should not change. The existing AVX2-versus-scalar comparison tests should still pass unchanged, and a build on the AVX2 path confirms nothing else used the name.